The UI interface passes too much as bare ints and magic strings. Event codes are loose int constants, so an Event's code or a PostEvent call accepts any number. A message box is asked for its buttons with "OK"/"OKCANCEL"/"YESNO" strings and answers 1 or 2. Colours come back through two int out-parameters. Adding list items means joining them with "|", so an item cannot contain a "|". I want these calls to carry typed values that the compiler checks, with list items passed one by one and kept exactly as given.

Right now the event namespace is a set of inline constexpr ints. Event::code is a plain int, and Gui::PostEvent takes an int code. Nothing stops a caller from posting 42 or mixing up the code and value arguments. MessageBoxRequest::buttons is a std::string that the Qt backend compares against "OKCANCEL" and "YESNO", falling back to OK. So a typo silently turns into an OK box. MessageBox returns 1 for OK/Yes and 2 for Cancel/No, and that is documented only in a comment. Colours fills two int references after resetting them to -1. AddItems takes one string and splits it on "|", while InsertItem already keeps "|" literally, so the two list calls disagree.

For event codes I'm turning the constants into an unscoped enum Code with an int base, inside the event namespace. Unscoped keeps every existing spelling like event::kClick working, and it still converts to int wherever the code is compared or stored as a number. A scoped enum would be stricter, but it would break every switch and comparison across the project. Event::code becomes event::Code, defaulting to kCloseRequest, which matches the old 0. PostEvent takes event::Code. Any caller that forwards a raw int from outside probably needs an explicit cast now, and I'll have to find those. The values stay exactly the same, including kApplicationEnd at -100, so anything that depends on the numbers keeps working.

For message boxes I'm nesting enum class Buttons { Ok, OkCancel, YesNo } in the request, defaulting to Ok, and returning enum class MessageBoxAnswer { Accepted, Declined }. The comment will say that closing the box counts as declining. That matches the Qt backend's existing case where the QPointer goes null because the owner went away, which returned 2. The headless backend's default answer of 1 becomes Accepted. Its messageBoxResponder callback has to return the new type too, so tests that install a responder need updating.

Colours gets a small ColourPair struct with text and back both defaulting to -1, plus a defaulted operator==. Tests can then compare pairs directly. Returning a value removes the reset-then-fill dance. A missing form or control just returns the default pair, so the -1 "native default" meaning is kept in one place. ColourPair sits next to the dialog types, and its comment explains that control 0 means the form.

AddItems takes a std::vector<std::string>, and each element is kept exactly as given. The headless backend appends the vector instead of running ItemsOf on it. The Qt ComboBoxControl::AddItems has to accept a vector as well. Any caller that still builds a "|"-joined string must split it itself, so the splitting now happens at whatever boundary really uses that convention, rather than inside the interface. An empty vector simply adds nothing.

Both backends' overrides and headers must change together, or the overrides stop compiling. The Qt MessageBox test should loop over Accepted and Declined, click Yes or No, and assert the answer returned. It should also still check that "|" becomes a newline and that the text stays plain. Headless tests are worth adding for three things: an AddItems item containing "|" stays whole, Colours on an unknown control equals ColourPair{}, and a posted event arrives with the same Code.